The Data Matrix round-trip tests only check a fixed set of hand-picked strings, one per encodation. Bugs at the seams between character classes probably go unnoticed: switching modes mid-stream, control characters, bytes above 127, or the X12 terminators appearing in odd places. I want a test that feeds varied, mixed-content data through every encodation and confirms that ZXing reads each symbol back byte for byte. It should be reproducible so that any failure can be replayed.

The existing test, EveryEncodationReadsBackWhole, encodes a list of curated cases and checks that DecodeWithZXing returns the original data. That proves each mode works on input chosen to suit it. It says little about awkward mixes, such as lower case inside C40, high bytes forcing an upper shift, or a CR, '*', '>' or space arriving in X12 next to characters X12 cannot hold. Those transitions are where encoders tend to drop or garble a byte.

I'll add a second test that builds strings from runs of characters. Each run comes from one class: capitals, small letters, digits, punctuation, a few control bytes, a few bytes above 127, and the X12 terminator set. Runs of 1 to 8 characters, added until the total length reaches a target of 1 to 120, keep the mode changes frequent. I'll use a std::mt19937 with a fixed seed rather than std::random_device, so a failure can be reproduced exactly. That needs <random>, and <iterator> for std::size on the class array.

The test loops over the encodation enum from dmeAutomatic through dmeC40 and runs six rounds each. This assumes those two values bound the enum contiguously, which I still need to confirm against the enum. It asserts that CreateMatrix returns Outcome::Ok, because every mode must accept arbitrary bytes even when it has to fall back. It then expects an exact decode, and the failure message names the encoding through DataMatrixEncodingEnum and gives the round. Like the existing test, it skips when ZXingReader is not installed.